Opening or listing a zip with a very large central directory is slower than it should be. Most entry names are plain ASCII, yet each one is copied and worked over as if it needed a reading chosen. Such names should be passed over cheaply, with the listing unchanged.

Today CNameReading::Add takes a std::string. It first builds a copy through WithoutFinalSlashes and only then checks IsAscii on the result and returns. So for every ASCII name, which is most names, a caller that holds a const char* pays for one string to make the argument and a second for the stripped copy, only to throw both away. I want Add to take const char* and to scan the raw bytes up front, stopping at the first byte of 0x80 or above. If it reaches the terminator, nothing in the name goes beyond ASCII, and I return before any string is built. Stripping slashes cannot turn a non-ASCII name into an ASCII one, so checking the unstripped bytes gives the same answer as before. A null rawName is treated as empty and returns at once. The old code took a std::string, which cannot be null, and passed its c_str() straight into WithoutFinalSlashes.

The header declaration has to change to match. Callers that hold a std::string, such as the libarchive handler's ReadLegacyNames, now pass .c_str(). Other call sites that pass a std::string still need a look. A test should check three things. An all-ASCII name leaves the chosen mode unaffected. A name whose only high byte comes after a slash is still counted. With marked set, the folder prefixes beyond ASCII are still added.